When a project such as K7Q2430-digital-psu is opened and a timer module like PIT0 is the first page shown, its clock-derived frequency field (control 1654) is wrong or missing. It should already read "1.06667 kHz". Today the clocks only appear after something else has run.

Today the clock frequencies that dependent modules such as PIT0 rely on seem to reach those modules only as a side effect of a later pass, probably the warnings pass. Opening the project alone is not enough. So if the first page a user opens is a timer page, before any such pass has run, its frequency control 1654 is shown without the clock derived from the clock module's configuration. The fix I want is for the clock values to be published as part of CProjDoc::OpenProject itself. Making the timer page recompute lazily would only cover the timer page, and pushing this onto the warnings pass keeps the ordering dependence. Which code currently does the publishing, and whether reloading publishes twice, still needs a look.

The test should pin down exactly that ordering: open a copy of K7Q2430-digital-psu and run no other pass. Then show PIT0 with hwc::ShowModulePage and expect control 1654 to read "1.06667 kHz". While I'm in the file, I'll also drop the stray comment about a frequency-keeping document, since nothing follows it.